The command-line help texts and subcommand setup are scattered across the command files. Each file registers its own subcommand, and some also hold its long description and footer. That makes the overall command list hard to review and keep consistent. The command files should only supply their own arguments and options, and the command definitions should live in one place. Separately, the `ports` output line that shows USB vendor and product ids triggers a spurious GCC 12 warning that should go away without changing the output.

Right now the ports command file defines AddPortsCommand, which calls add_subcommand("ports", ...) with the full description, puts it in the "Commands" group and sets a footer about --json. The station file does the same through kStationText and kStationFooter. I want the subcommand definitions gathered centrally. The command files then add only their own arguments, through functions like AddStationOptions, AddDumpOptions and AddApplyOptions, which take the already-created command. Ports has no options of its own, so rather than write an empty function I drop AddPortsCommand along with its declaration, the forward declaration of CLI::App and the CLI11 include. Its help text and footer probably need to move to wherever the subcommands are now created, and that caller still needs a look.

In FormatPortsText, the chained concatenation " " + ShownName(vendorId) + ":" + ShownName(productId) draws a false GCC 12 warning. I build the same string by appending a space, the vendor id, a colon and the product id one at a time, and leave a comment saying why. A test should pin down that a USB port with ids still prints " usb VID:PID" exactly, and that `kdcfg ports --help` keeps its description and footer.